Cover rasters that store speeds in mph, m/s or knots, or that rely on GDAL scale and offset, are read as if their numbers were km/h. A --centre longitude written in another turn (e.g. -170 for a 0–360 raster) is rejected as outside. Both should just work.

Today the ground-window arithmetic only converts a band's height unit to metres, and the cover loader passes raw band values straight into CoverCells::take, so a speed band in m/s or knots is silently misread. I'll add kmhPerSpeedUnit beside metresPerHeightUnit, with the same contract: no unit means km/h, known spellings convert, anything else is UNKNOWN_UNIT, and the loader refuses it with a message naming the unit. Only a speed band (no table) takes the speed unit; table-named classes get a factor of 1. A small BandUnits value folds GDAL scale, offset and factor together.

For the centre, chooseCentre should retry the longitude shifted by whole turns, using a turn derived from the geographic system's angular units rather than a hard-coded 360. The test should pin down case-insensitive spellings, the m and mi rejections, and that degrees and gradians give 360 and 400 exactly.